Plant actions in scenarios use a fixed list of verbs that the scenario layer owns. The session then dispatches them through its own switch over that list, so every new kind of installation module means editing the scenario code, the dispatcher and the dock together. The module number also means something different for each verb: a tank index for tanks, a power-board index for faults. I want each installation module kind to own its verbs, with scenario words mapping onto them and one module numbering used everywhere. Adding or changing a module kind should then stay inside the installation code.

Today the scenario header declares `plant_verb` as an enum with `switch_set`, `push`, `tank`, `volts`, `fault`, `module_power` and `module_obey`, next to a `plant_action` struct. Its comments show that `module` changes meaning by verb: SENB 0..2 for switch and push, PWRB 0..7 for fault, 0..3 for tank, 0..11 only for the module verbs. `UnitSession::apply_plant` turns the enum into calls on the plant, and for obey it subtracts `INPUT_MODULES` by hand. The installation dock passes the same enum values, and its tank slider sends the tank number as `module`.

The root problem is that knowledge of the modules lives outside the installation. I plan to move `plant_action` into the installation and make a verb something the module kinds provide, compared by identity and found with `plant_verb_named`. The plant then handles an action itself through `plant_->act(a)`, and the session stops carrying a switch. I could keep the enum and just fix the numbering, but a new module kind would still mean editing a central list. Power on/off and obey become one module verb, with `state` saying which: 0 for talking, 1 for obeying. The action is then read the same way for any kind of module.

I want `module` to mean the absolute module index for every verb. A tank belongs to the analog board SENB4, so it gets module 3 with the tank number in `channel`. A fault on PWRB8 gets module 11. The dock must do the same: the tank slider should send `ANALOG_MODULE` with the tank as the channel, and the fault button should map its power-board index through `power_module_index`. Other places that build plant actions, such as the switch-flip helper in the tests, also need to use the named lookup. I still need to check that the scenario writer round-trips the new numbering back to the same words.

The scenario-reading test should compare each verb against the result of the named lookup, and the module actions against `module_verb()`. It should pin the tank as module 3, channel 3. It should pin the fault as module 11, channel 6, state 3, code 15. The two module actions should be pinned to state 0 and state 1.